Two parts of the hub's sharing code each decide on their own whether the file at a path is still the one they last looked at. The sending thread keeps a private notion of this, while the unsaved-status ledger builds its own text key from the file's metadata. Because the two are kept separately, they can drift apart, and a write under a temporary name followed by a rename may be judged differently in each place. I want one shared meaning of "the same file" that both use, with the ledger's behaviour otherwise unchanged.

Today SendingThread declares a private FileStamp struct holding device, inode and modification time in nanoseconds, with -1 meaning no file. It fills it from stat. UnsavedStatusLedger has its own helper, fileStamp, which joins device, inode, modification time and size into a QByteArray. catchUpSent rereads the sent file when that string differs from the stored one or is empty. Both say "which file stands here", but they compare different things: the ledger also looks at size, and it marks a missing file with an empty string rather than a -1 time.

I am moving FileStamp into RequestFile.h, which both sides can include, and putting FileStamp::of next to the other request-file helpers. I am adding an exists() test so the ledger can keep its "reread when there is no file" rule: the old isEmpty check becomes !exists(). SentFile::stamp becomes a FileStamp, and both the private struct and the ledger's fileStamp go away, along with their now-unused sys/stat.h includes. Size drops out of the ledger's comparison. A rename over the file still gives a new inode, and an in-place rewrite still gives a new modification time, so I expect that to be enough, but I should check it.

While I am in SendingThread::walk, I notice that the "already sent, uploaded again unchanged" branch and the normal send branch repeat the same four bookkeeping steps: wroteRequest, a fresh stamp, tried, and statusEntries. I am folding them into one local lambda so the two branches cannot diverge.

Tests should pin down a few things. The ledger should reread after a temp-write-and-rename, should not reread when nothing changed, and should reread when the file is missing. A re-uploaded unchanged request should not be sent again and should get the same seen state as a freshly sent one.